Counting the logs runs on a single thread, one file after another. With many files, or a few very large ones, a run takes far longer than the machine needs, while the other cores sit idle. The run should use several threads: by default as many as the machine has cores, with an option to choose the number. The tables must come out exactly as they do now, including addresses counted once per hour-run across file ends. Progress and cancelling must keep working. A cancelled run must change no file, and converted copies must still replace their logs only after every file has been counted.

Today `runStatistics` opens every file up front to add up the total size, and fails on the first file it cannot open. It then calls `scanFile` on each file in turn, sharing one `RunState`. That state holds a single buffer and a single `RecordCounter`, so the hour-run carries from one file into the next. After each chunk the scan checks for a cancel, reports progress and feeds `LineEndRewrite`. Pending rewrites are committed only after the last file, which is why a cancelled run leaves nothing changed. Everything here is ordered on purpose, and that ordering is what stops me from simply handing files to threads.

The obstacle is the shared counter. An address counts once per hour-run, and a run can reach across a file end, or across any cut I make inside a large file. If pieces are counted independently, each piece counts its first run's addresses again. So `RecordCounter` has to record its edges: the first run, when a later run follows it, and the last run. A `joinEdges` step then removes the addresses that the earlier lines had already counted in a run that is still going. With that in place, any split at line ends gives the sequential result, as long as the results are joined in plan order. A piece that does not start its file also has to be told the file's line ends, taken from the file's first LF. That is why `LogScanner` takes a known `LineEnds`.

I split the work into units through a planner, which also takes over the up-front check and the total byte count. It probably keeps a file whole when its copy has to be converted; I still need to check that. A per-unit scan returns the counts, edges, date label and optional rewrite. A `Merge` adds the results strictly in order, carrying the joined hour-run, and takes the date label only from the unit that begins at offset 0. It commits rewrites in `finish()`, so nothing is renamed before everything is counted.

I could let the workers finish everything and merge at the end, but then memory would grow with the number of units. Instead the workers claim units in order and may run at most `threads + 1` units past the last merged one, so each worker is at most one unit ahead of the merge. When the planner yields fewer than two threads' worth of work, `runInline` keeps today's behaviour: progress and the cancel check after every chunk. The existing cancel test depends on that, so it pins `workers = 1`.

With threads, no worker calls user callbacks. Workers add to an atomic byte count and stop when `stop_` is set. The merging thread waits on a condition variable with a 50 ms poll. On each poll it reports progress and asks whether to cancel. On cancel or failure it returns without committing anything, and `run()` sets `stop_` and wakes everyone, so the jthreads join. A failure names the first failing unit in plan order, as before. A cancel that arrives after the last merge still cancels, so nothing is renamed.

Tests should pin down three things. Random cuts at line ends, in both LF and CRLF logs and with varied chunk sizes, must join to exactly the counts of one in-order scan. Many files counted on several threads must match a single-threaded run. And a run on two threads that is cancelled immediately must leave both logs and the folder's contents untouched.